The simulated sensor draws clean, still, flat pictures, so the encoders hardly spend any bits on them. Bitrate, key-picture size and encoder timing therefore look nothing like a real camera's, and tests of rate control and key-picture requests prove little. I want a setting for sensor grain: Gaussian noise of a chosen strength, off by default, set through `misim_set_grain` up to `MISIM_GRAIN_MAX`, and new in every picture so that motion prediction cannot remove it. The frame-counter barcode must still decode with grain on. Drawing pictures at high sizes and rates also has to stay cheap.

Today `render` lays colour bars over a grey ramp, then draws the markers, the scene's objects, light, tint, the infrared cast and the lens cover, and last the barcode. Nothing but the frame-counter barcode varies from one picture to the next unless an object moves. An encoder codes a still scene as near-empty P pictures, so the simulator never loads it the way a sensor's noise does. The fix is a per-scene `grain` level. The scene type and the control code need a field and a setter, and the setter rejects anything outside 0..`MISIM_GRAIN_MAX` with -1.

The obvious approach is to draw a normal variate for every luma pixel. At 1080p and sensor rate that costs far more than the rest of the drawing. Instead I build one table of 65536 Gaussian samples per level, clamped to ±4σ. The table is `thread_local`, so render threads need no lock and each one rebuilds it only when the level changes. For each row, a xorshift32 step picks a window offset within `kGrainTable - w`. The state is seeded from `seq` and the picture width, so each picture and each row lands somewhere new. No motion vector finds a match, yet the work per pixel is just an add and a `clamp8`. The fixed generator seed keeps the table the same across runs. I only touch luma; chroma noise adds little to the load.

Where the grain goes matters. It comes after the lens cover, because a covered sensor is still noisy. It comes before `draw_barcode`, so the counter stays clean and decodable even at the maximum level. The window bound assumes the width is below the table size. That holds for any sensor size I expect, but probably deserves a check or a comment. A seed that happens to be zero would leave xorshift stuck at offset 0 for that picture. It is harmless but possible.

The second cost is the buffer. `f->nv12.resize` allocates and zeroes several megabytes for every picture and faults the pages in, which costs more than the drawing. I keep a small mutex-guarded pool of freed buffers. `take_buffer` hands back one of exactly the requested size, or a fresh one. `Frame::~Frame` returns buffers of at least 64 KiB, keeps at most 32, and drops the oldest first. That works because pictures at several sizes share the pool. Reused content is stale, but every pixel is overwritten, since the bars and ramp cover the whole picture. I note that in `render` so nobody later draws a partial background. The pool is allocated and never freed, because encoder threads may still drop frames during static destruction.

The header must declare the destructor. Declaring it stops Frame from being implicitly movable, so I need to check that nothing moves Frames by value. Small frames skip the pool on both sides, which keeps tiny test pictures simple.

Tests should pin down several things. Consecutive pictures of a still scene differ in luma when grain is on and match when it is off. The barcode still decodes at `MISIM_GRAIN_MAX`. `misim_set_grain` returns -1 for -1 and for max+1. Pictures of two alternating sizes draw correctly through the pool. The encoder tests, now run with per-channel threads, should use grain so that key requests and rates are measured under realistic bit loads.